The timer test only checks a single fixed interval that never changes. Our reveals change the interval at every tick, from inside the tick handler. A timer that fires slightly early to save wake-ups can slip through the current test while it spoils that pacing. I want the test to exercise the way reveals really drive the timer, and to fail if any tick comes early.

Today `ticksNeverComeSoonerThanTheInterval` sets the interval to 30 once. It records five gaps between ticks and requires each to be at least 30 ms. That covers a steady timer, but not how a reveal uses it: the handler calls `setInterval` with a slightly longer value each time. Coarse or coalescing timers are allowed to fire a little ahead of the deadline. With one constant interval, that slack can stay hidden or happen to line up. With a new interval at every tick, at least one tick should land early. So I mirror the reveal. I start at 50 ms, add 4 ms inside the handler after each tick, and re-arm with `setInterval`. For each tick I record how many nanoseconds early it came against the interval that was in force for it, which is the value before the increment.

I collect 20 ticks. The intervals run from 50 up to 126 ms, so the total stays far below the 6000 ms timeout. I allow less than 1 ms of earliness, because intervals are whole milliseconds and a strict zero would flag rounding rather than real early firing. The first measurement counts from `clock.start()` just before enabling. The failure message gives the earliness in ms. If this fails, I probably need to check what timer type form::Timer uses underneath.